The mission checker judges targets placed off the year's map with one flat reach of 65536 ft. That figure does not match what a pilot can really do from the map's edge. Such a target can only be designated if the renderer draws it, and each object type has its own far distance. The check needs each type's far distance at full detail, since the flight's menu may switch to full detail at any time. It must come from the game image alone and must not change with whatever detail level the world currently has. The world tests should pin this down.

Today `world_type_far` loads the range tables and returns `g_ranges.far` for the descriptor. That value depends on the detail level last passed to `world_set_detail`. The existing test shows this: at one lower level `world_type_far(20860)` comes out at 40, but at level 2 the types get their full distances back. The off-map check in the mission compiler runs without a live world. It needs the distance the renderer would use at full detail, whatever the current state. So I want a lookup that reads the game image directly.

From how the ranges are built, the base far distance is what full detail keeps, and where it lives depends on the type. Types in the model list at `EXE_TYPE_LIST` use the word at descriptor +14. Every other type uses its own field at +70. I'll walk the list until a zero entry, capped at 256 entries. I'll return the +14 word on a match and fall back to +70 otherwise. I'd rather do this than call `world_set_detail(…, 2)` and read the tables back. That would disturb the shared detail state and need a `World` the checker doesn't have.

The test should cover both branches and show that the lookup doesn't depend on the detail level. I'll add an unlisted descriptor 0xE100 with 90 at +70, and expect 90. On the listed 0xE000 I'll put a decoy 150 at +70 and still expect 200, which is probably the far value `describe` writes at +14. I'll take the full-detail values once before changing detail. The test then checks that the value for 0xE000 is unchanged at a lower level. At level 2 it checks that `world_type_far` equals the full-detail value for all three types, including the switched-off 20860. The header needs the declaration. The compiler check, the station and weapon queries, and the seeker-reach helpers change alongside it.